The ELECTRE concordance kernels check the runtime `store` flag inside their hot loops on every iteration. Per-SIMD-width entry points for `add_concordances` should run loops that do no per-element branching on `store`, so the matrix accumulation runs faster.

The macro-generated wrapper `add_concordances_##suffix` forwards its runtime `store` argument straight into the `add_concordances<bytes>` template. The shared flag probably ends up tested inside the inner loops, deciding whether to overwrite or accumulate into C. Since `store` doesn't change during a call, I can test it once in the wrapper and call the template with a literal `true` or `false`. Once inlined, constant propagation should drop the branch from each loop body. That gives two specialised copies, as a template parameter would, without changing the template's signature and every caller. I should check that `add_concordances` really is inlined into the wrapper, since the constant doesn't help without that.

Behaviour must stay the same. A test should compare C after one call with store=true and one with store=false against a scalar reference. It should cover odd m and stride so the tail handling runs, and do this for each `bytes` width the macro instantiates.